The setting that turns on model-based screenshot naming is called "use Foundation Models" everywhere: in the settings accessors, the change signal, and the key written to the config file. This app names screenshots through a local model server at a configurable URL, so that name is misleading. Everything, including the stored config key, should consistently say "use local model".

Today the settings class exposes `useFoundationModels()`, `setUseFoundationModels`, a `useFoundationModelsChanged` signal and an `m_useFoundationModels` member defaulting to true. The store registers and reads a `useFoundationModels` preference key. Right next to it sit `localModelUrl` and `localModelName`, with a default URL of http://127.0.0.1:11434. So the flag really governs whether the local model server is used, and the old name hides that. I'll rename the getter, setter, signal, member and key constant to the `useLocalModel` form, and change the stored key string too, so the config file matches the code. Keeping the old key string under the new API name would leave the same confusion in the file users can edit.

Some callers use these names directly: the one-off CLI `run` and the controller's namer factory pass the flag into `OnDeviceNamer`, and the settings tests call the accessors. The end-to-end test and the daemon helper write the key by raw string. Those places will not fail to compile if I miss them. They would silently leave model naming on, so they need the new string. A config that still holds only `useFoundationModels` will no longer be read and will fall back to the default true. I still need to check whether that matters for existing installs. The tests should confirm that a fresh store defaults to true and that setting false survives a restart under the new key.